Shown hole cards sit in awkward places at some seats. At the top seat the revealed pair hugs the plate's right end when it should sit centred under the plate. The lower-right seat's pair needs to be on the plate's inner side, mirroring the lower-left seat. In the compact popover table, the upper-left seat's shown pair is only nudged sideways and still rests on the rail; it should also drop down clear of it while staying over the felt. Cards at the table's edge or off-centre read poorly and collide with the rail.

For a revealed pair, `holeCardCenter(slot, card, true)` puts the cards 1.15 times the bot-card size, 4 points below a plate in the upper half or 4 points above one in the lower half. The test pins the top seat (slot 3) with card 1 near the plate's right end, 6 points in. That lopsided spot is wrong for a seat that faces straight down at the board. I want the 1.8w-wide pair (card 0 left edge at centre − 0.9w, card 1 offset by 0.8w) centred on the plate's x. Side seats should put the pair on the plate's inner side, toward the table's middle. The lower-left seat (slot 1) already ends 6 points inside the plate's right edge. The lower-right seat (slot 5) must mirror it, starting 6 points inside the plate's left edge. I pick the side by which half of the table the plate is in, not by a fixed side for every seat.

The popover is narrower, so the upper-left pair (slot 2) is already pushed sideways to stay over the table. The existing test pins its y exactly to plate bottom + 4 + h/2, and at that height it still overlaps the rail. It also needs to move down. How far depends on the rail's depth, so I won't hard-code a value. The test should assert only that y is greater than the plain below-plate value, while keeping the checks that its left edge stays at or right of `g.table.left()` and that the two cards stay 0.8w apart.

The test should pin exact positions for slots 3, 1 and 5 in the default geometry and the inequality for the popover. I should also re-run the check that shown cards stand clear of the board. A centred top pair sits closer to the board line, so that overlap test needs to stay green. Face-down peeking positions keep their existing expectations.